The group list code spells its column names and table name as bare string literals: "GroupList", "Num", "OrderID" and "GroupName". It does so in the column mapping and again wherever it picks columns to read or update. A typo or a renamed column in any of these places goes unnoticed until the query fails at runtime. The wanted outcome is for these names to come from one shared definition of the GroupList schema, the same way the other table mappings in the project are being moved, so that the compiler catches mistakes.

Today GroupColumns builds a TRecordColumns<TGroupRow> from the literal "GroupList" and binds "Num", "OrderID" and "GroupName" to the row members. ReadGroupRows selects "Num" and "GroupName" by repeating those strings. ReadGroupPath selects "GroupName" the same way, and RenameGroup builds its update statement from "GroupName" as well. Each call site restates the name, so the mapping and its users can drift apart without the compiler noticing. The Adjust, Leave, Business and Staff mappings are moving to per-table constants such as Leave::TableName and Staff::Num, and the group code should follow the same pattern.

I will use the GroupList namespace constants (TableName, Num, OrderID, GroupName) both when building the mapping and in every Select and UpdateStatement call. That way the lookup key and the declared field share one symbol. I am not adding a local list of names in this file, because a per-file list would repeat the schema that the shared constants already describe. The raw SQL text still hardcodes "from GroupList ORDER BY Num" and "where Num=?". I am leaving those strings alone here, although they probably deserve the same treatment later.

Before relying on the constants, I need to check that the GroupList namespace exists and that Select and UpdateStatement accept TColumn values. I also need to check that the constants compare equal to the names the bindings were registered under, or the lookups will miss. A test should check three things: reading groups still returns Num and GroupName in Num order, ReadGroupPath finds a group by Num, and RenameGroup writes the new GroupName to the right rows.